The receive-count labels on the serial and network pages are refreshed on every incoming chunk. Under a fast stream, that means a setText per packet, which wastes UI time. The counters should keep reporting accurate totals but refresh at a bounded rate, and settle promptly on the final value.

Right now GetSerialData and UpdateMsg both call updateSerialCounters / updateNetworkCounters after adding the chunk size. Those functions rebuild the "累计接收" string and setText on ReciveCountLabel or Recive_cnt every time, along with the send label. With many small reads, that repaints the label far more often than anyone can read it. I want receive-path updates coalesced. I'll wrap each receive label in a small helper that owns the text lambda. The helper offers a deferred refresh for the hot path and an immediate one for explicit calls, such as after a reset or a send. That is better than a single shared timer in MainWindow because each page's label throttles on its own. The send label stays as it is, since sends are user-driven.

The helper is constructed next to the consoles in the MainWindow constructor and declared in the header. Because the receive label now lags slightly, the network test that checks Recive_cnt after data arrives has to use QTRY_COMPARE instead of QCOMPARE. A test should pin that the final count eventually shows exactly.